When the send history file cannot be saved, for example because the disk is full, the program only says "no se pudo escribir el historial de envíos" followed by the path. It never says why. The history is also not written with the same care as the settings file, so a full disk may harm the old history. What I want: on a failed write, the history written before stays exactly as it was, no temporary file is left behind, and the message shown in the window and by "-enviar" gives the path and the system's reason.

Right now `HistorialEnvios::Agrega` takes a lock, puts the send first, trims the list to `kMaximo`, and writes the whole JSON through a `QSaveFile`. It returns a bool: true if open, write and commit all succeeded. `EjecucionEnvio::Ejecuta` stores that bool in `historialEscrito`. When it is false, it logs a fixed sentence with the path, and `Enviar` prints much the same. The reason for the failure never gets past `Agrega`. On a full disk the user sees that something failed but not what. The write also does not go through the checked and synced path the settings use, so I can't count on the old history surviving.

The fix is to route the write through `EscrituraSegura::reemplaza` with `Permisos::Conservar`, as the settings are written. `Agrega` then returns that function's error text, empty on success, in place of the bool. I prefer this to keeping the bool and adding a separate error getter. The string carries the reason in words for the user, and callers cannot check success and forget to ask why. `EnvioTerminado` gains `errorHistorial`, and `historialEscrito` is derived from it being empty. `Ejecuta` adds a note that the previous history is kept. `aviso()` appends `errorHistorial` so the main tab shows it. `Enviar` prints it in place of the old fixed sentence. The header comments for `Agrega` and the class should say the file stays as it was on failure. The history in memory still holds the send, but the next `Agrega` rereads the file under the lock, so that send is not written out later.

Every existing caller that used `ASSERT_TRUE(h.Agrega(...))` now has to compare against an empty `QString`. That includes the test with the sixty sends that keeps the newest fifty, and the `Historial` fixture test in another file. Otherwise a `QString` would not convert to bool and the assertion would fail to compile. Any other callers of `Agrega` still need a look.

Edge cases. A failure must leave no stray temporary file next to the history. The lock file must still be released on the error path, and it is, because `candado.unlock()` runs before the return either way. After space comes back, the next `Agrega` should succeed and write both sends, the one from before the full disk and the new one. The one that failed is dropped when the next `Agrega` rereads the file.

The new test uses the `SistemaPequeno` helper, a small filesystem that can be filled, and skips where it is not available. It writes one send successfully and records the bytes. Then it fills the disk and checks three things: the error contains `strerror(ENOSPC)` and the path, the file is byte-for-byte unchanged, and the directory holds exactly two files, the history and the one that fills the disk. After freeing space, another `Agrega` returns empty, and a fresh `HistorialEnvios` loads two sends.